The monitor saves its alert requests (zay.dat) in one folder and its history.sqlite in another. The companion looks for zay.dat beside the history file, so it may not find the requests the monitor wrote. Both files should live in one user data folder that every program agrees on.

Today the two paths are built separately. `ZayFilePath` builds its path from `QStandardPaths::AppDataLocation`, which depends on which application is asking. `MonitorDataDir` builds its path from `GenericDataLocation` plus a fixed "pultaro-monitor" folder, and `HistoryFilePath` sits on top of it. The record command reads alerts from `MonitorDataDir() + "/zay.dat"`, and that probably does not match where the monitor actually writes the file. So the alert check in the companion can quietly read nothing, because the command swallows the read failure.

I'd rather not point the request code at `MonitorDataDir`. That would make the request file depend on the history store. Instead I'm moving the folder into a small util helper, `UserDataDir`, used by both `ZayFilePath` and `HistoryFilePath`. `MonitorDataDir` and its declaration go away, and the record command calls `ZayFilePath()` instead of rebuilding the path. Files that users already have in the old locations still need a look. A test should check that both paths share one directory, and that the record command sees the requests the monitor saved.